Today the MSH room exchange code reports failures its own way. It uses an exchange-specific status type and catches file exceptions itself, while the level reader, the writer and the DXF exchange are moving to one shared result type. Callers have to handle two vocabularies. Importing also needs its input as a whole byte vector, so shared or sliced file data has to be copied first. I want MSH export and import to report through the same result and status values as the rest of the program. Import should take any contiguous bytes, and one entry point should serve both import modes.

Right now ExportMsh, ImportMshBytes and the file-based import wrappers all return ExchangeResult. They build it from ExchangeStatus values: kRefused when no level is loaded, kWrongMagic, kWrongGeneration, kDamaged and kFileError. ExportMsh wraps WriteFileAtomically in a try/catch for FileError. The anonymous ImportMshFile does the same around TZfile::OpenRead and then passes file.Content() on as a Bytes. Two public wrappers, ImportMshFull and ImportMshGeometry, differ only in the MshImportMode they forward. WriteMshBytes ends with std::move(w.Buffer()).

The neighbouring code is already moving to a common Result/Status pair. The DXF exchange keeps an internal exception that turns into a Result. The level writer and reader now work with SharedBlock and report packing failures through Result. So the MSH side is the odd one out. I'll switch every return to Result::Fail or Result::Ok. Where the file layer now returns a Result instead of throwing, I'll simply pass that on. I'm assuming WriteFileAtomically returns a Result and TZfile::Read returns something with operator bool, result() and a content block that has span(). Those are the forms I'll call; their definitions still need a quick look. For "no level is loaded" I'll use Status::kNothingLoaded rather than a generic refusal, so callers can tell that case apart. ExchangeGenerationName becomes GenerationName, presumably shared now. The message texts otherwise stay as they are.

One option is to keep the try/catch structure and translate FileError at the edge. I'm not doing that, because the file helpers now report by value and a catch would never fire. Another option is to keep ImportMshFull and ImportMshGeometry as thin wrappers. I'd rather expose a single ImportMsh that takes the mode. The two names add nothing, and the mode enum is already public. ImportMshBytes takes std::span<const uint8_t>, so a SharedBlock slice or any buffer can go in without copying. ByteReader only needs data() and size(), so the body is unaffected. The LevelFormatError catch inside ImportMshBytes stays, because the byte reader still throws on truncation, and it maps to Status::kDamaged. WriteMshBytes will return w.Take(), which I take to be the writer handing over its buffer now that Buffer() isn't meant to be moved out of; the writer's declaration still needs checking.

On edge cases: the magic check must still run before any reading, including on an empty span, and the size comparison against kMagicSize guards that. The generation mismatch must return before anything is written into the level, so it still says "nothing was imported". If export fails to write, it returns the write's own Result, not a success message with counts. If reading the file fails, the import returns before touching the level.

Callers need updating: whatever invoked ImportMshFull or ImportMshGeometry, and whatever switched on ExchangeStatus or ExchangeResult::Done for MSH. The header declarations need to change too, along with any tests using the old names or a Bytes argument to ImportMshBytes.

Tests should pin down the status for each path: kNothingLoaded on an unloaded level for both export and import, kWrongMagic for short or wrong-header input, kWrongGeneration with the level left unchanged, and kDamaged for a truncated body. A missing file should give a failing Result carrying the file layer's status. A round trip through export and ImportMsh in both modes should give back the same rooms and report the room and zone counts in the Ok message.